A windowed size chosen on a bigger desktop, or set before any window exists, can come out larger than the screen the game now runs on. The usable-area query reports nothing until a window has been opened, so a first window cannot be sized to fit the usable desktop. Setting a windowed size also takes the numbers as given, even when they overflow the desktop. The query should work before the first window opens, and a windowed size that is too large should shrink to fit the usable area while keeping its proportions.

Right now QNPlatformWindowOpen does the one-time video bring-up itself. It forces X11 with GLX, tries SDL_Init up to five times with a 200 ms delay when DISPLAY names a display and tries only once otherwise, exits through ExitWithoutDisplay on failure, sets sVideoUp, and stops text input. QNPlatformUsableArea returns 0 whenever sVideoUp is false. So any caller that wants the usable area in order to size the first window gets nothing back, because video comes up only when a window opens.

I plan to move the bring-up into a file-local StartVideo in an anonymous namespace. It returns at once if sVideoUp is already set, and both QNPlatformWindowOpen and QNPlatformUsableArea call it. The query then drops its sVideoUp check and returns 0 only when SDL_GetDisplayUsableBounds fails. I prefer this to having callers open a hidden window first, or to keeping the 0 return as "no display", because it keeps the retry and exit behaviour in one place. The catch is that asking for the area with no display now ends the process the same way opening a window does. The header comment has to say that, and its description of 0 becomes "the display cannot say". The window code still calls SDL_GL_ResetAttributes and the other setup after StartVideo, so opening a window after a query should behave as before.

On the system side, QNSysSetWindowedSize should ask for the area only when sWindowExists, so that it never triggers the bring-up itself. It shrinks the size with QNLetterboxFitCapped against the area's width and height. Its header comment needs to mention the shrinking. Tests should check that a size larger than the usable area is scaled down in its own proportions, that a size that already fits is left alone, that non-positive sizes are still ignored, and that the query works before any window is open.